The local config manager serves only the base settings in LocalConfig.ini. The record and snapshot settings that the operator edits in Localcfg.ini in the working folder cannot be reached through it. Callers that need those settings have no way to get them. The manager should offer both, and clients without them should still work.

Today CLocalConfigManager builds only a CBaseConfig over LocalConfig.ini, in strWorkDir or the current directory, and the external interface has only GetBaseConfig. The record and snapshot settings live in a separate file, Localcfg.ini. The operator edits that file by hand, so it should be read afresh for each question rather than cached. I will make one CLocalcfgReader over that path, hold it in a shared_ptr to const, and hand it to both a CRecordConfig and a CPicAccessConfig. That way both read the same file through one reader instead of each opening it on its own.

On the external interface, I will add GetRecordConfig and GetPicAccessConfig as virtuals that return nullptr by default rather than as pure virtuals. Other implementers then keep compiling, and callers skip the step when they get null. The header has to include the two new config headers and declare the unique_ptr members.

A test should check that both getters return non-null for a manager built with or without a work dir. It should also check that edits to Localcfg.ini show up without rebuilding the manager.